Some statements have several forms, picked out by the keyword that follows the statement's own keyword, such as OPEN WINDOW, CLOSE OUTPUT, LOAD KEY and ? QUERY. The executor currently finds one handler per statement code, so a single handler has to recognise every form itself. Forms that live in different parts of the interpreter cannot be provided separately. I want a statement's form to be chosen by its following keyword, with the program pointer placed after that keyword. Any other form should still run the statement's ordinary handler, so that parts providing different forms of one statement stay independent.

At present, EXECUTESTATEMENT looks up a single handler with statement_handler(code) and raises error 17 when none is found. For OPEN, that handler is the channel opener. Putting OPEN WINDOW somewhere else would mean every such part reaching into one shared switch. This is probably why the window, input and output forms of OPEN and CLOSE now sit together in the channel code. I would rather have each part register its own (code, keyword) pair.

I'm adding a small table of forms. Few forms exist, so a fixed array of 64 entries, searched in order, is enough, and I avoid a map with its static-initialisation concerns. Registrations run from static constructors, so the table has to be plain zero-initialised storage. Registering the same pair again replaces the handler instead of adding a second entry. Once the table is full, further forms are silently dropped, which seems acceptable for a fixed, known set. The lookup reads the token at r.pointer with token_at and returns its size. If there is no token, or the pair is not registered, it returns null. Only on a match does the executor advance r.pointer by the token size; otherwise it falls back to statement_handler, and error 17 still applies when neither is found.

The header needs the declarations plus a registration struct that mirrors StatementRegistration. I still need to check that token_at safely returns zero for non-token text such as a string literal, and that no existing handler depends on seeing the second keyword itself. Tests should cover these: OPEN WINDOW reaches its form with the pointer after WINDOW; OPEN "x" FOR INPUT still reaches the plain handler with the pointer untouched; re-registering a pair overrides it; and an unknown statement still raises 17.